At startup the program only opens an empty placeholder main window titled "Vorta". It should open the application's real main form instead, and that form needs to run its own load routine before it is shown, so that it is fully set up when it first appears.

Right now Main reads the directories with Leer_Direcciones and checks that vorta.ini exists in the program folder. If the file is missing, it shows a critical MsgBox and returns false. Only after that does it build a plain QMainWindow, give it the title "Vorta", store it in frmMainInstance and show it. The window has no content and no load step, so the actual main form never appears.

I plan to create the real frmMain at the very start of Main and assign it to frmMainInstance before Leer_Direcciones runs. That way anything reached from the path reading or the ini check that relies on the instance finds a valid object. Then I call Form_Load just before show. One edge case is the early return when vorta.ini is missing: the form has already been created but is never loaded or shown, and whether it should be cleaned up there still needs a look. Including frmMain.h also means QMainWindow no longer needs to be included here.